The header's formatting is inconsistent with the rest of the project. Trailing comments use two spaces before `//`, and some declarations wrap onto a second line even though they would fit on one line at the project's column limit. This file, along with its sibling headers and tests, should follow one uniform formatting style. That keeps diffs free of whitespace noise and stops reviewers arguing about layout.

Right now the header puts two spaces before trailing comments: the member comments in `ScheduleResult` and the closing `} // namespace dvp`. It also splits `mnutabloekle`'s declaration so that the defaulted `PointRequest` parameter sits on a continuation line. Neighbouring headers show the same pattern, for example `ssCommand19`, `SheetPickForm` and `chooseSpreadsheetTable`. The test file has short one-line function bodies and tightly packed brace initializers. All of this points to a formatter configuration that was changed, or code that was never run through it. I plan to reformat the whole set in one pass with the project's formatter, not hand-edit individual lines, so the result matches what the tool produces from now on.

The behaviour stays the same. Only whitespace and line breaks change: signatures, default arguments and comment text are untouched. Other wrapped declarations here, such as `tabloEkleAt`, probably stay wrapped because they really do exceed the limit. That still needs a look once the formatter has run. No new test is needed. The existing tests should build and pass unchanged, and a formatting check in CI would keep the files from drifting again.